Vertical address and name fields can't be given Japanese typesetting today. Numbers can't be shown as kansuji, a hyphen can't become "の", two-digit numbers can't be set tate-chū-yoko, and over-long text can't shrink to fit. Each field should remember these choices in the layout file. Files that never use them must still save byte for byte unchanged.

FieldStyle today carries font, alignment, position, width, visibility and the field-6 barcode flag, and operator== compares exactly those. readField and writeField map them to INI keys. Only BARCODE is written conditionally, through flagWhenOn, which deletes the key when it is off. I need four more per-field settings. Two are small enums (kansuji 0/1/2, hyphen 0/1) and two are bools (tcy, fit). All default to 0 or false and are read with those defaults. operator== must include them, or a load/save comparison would miss changes.

To keep untouched files identical, I generalise flagWhenOn into valueWhenSet(int), which writes the integer when it is non-zero and deletes the key otherwise. flagWhenOn then forwards 1 or 0, so BARCODE=1 should still come out the same. The keys follow VISIBLE in a fixed order. A test should pin down several things: a saved default file has none of the keys and round-trips byte for byte; used options appear after VISIBLE in that order while other sections stay unchanged; the values load back; turning everything off restores the original bytes; and the first-start default file is unchanged.